When the user pastes or commits input-method text into a byte-limited dialog edit, such as a radio-chat message, and the result runs past the limit, the whole insertion is refused today. Windows edits keep as many whole leading characters of the paste as fit instead. Our dialogs should do the same, so that long pastes are trimmed rather than lost, and a two-byte character is never split.

Right now `UserEdited` checks the new text with `EditFits`. When it fails, the peer is handed the old window text and the call returns false. The GTK `EditPeer::OnInsert` stops the whole "insert-text" emission if the UTF-8 result, converted to code page 932, does not fit. Both refuse outright. To keep part of an insertion, the dialog layer needs two things: how many bytes an insertion may still add (`EditRoom`), and a way to trim an edit's new text to the limit (`FitEdit`). `FitEdit` finds the inserted run as what lies between the characters the before and after texts share at the start and end. It splits on whole CP932 characters through `IsDBCSLeadByte`, and keeps the run's first whole characters through `Cp932Fit`.

`EditFits` stays as it is, so the user may still shorten text the program set longer than the limit. In GTK I walk the inserted UTF-8 one character at a time, counting CP932 bytes against the room left. I re-insert only the prefix that fits, which passes the check, and then stop the original emission. Tests should cover a 40-byte ASCII paste kept to 37 bytes, and a 38-byte paste of two-byte characters kept to 36 bytes with no half character left behind. They should also check that no message box appears, that the dialog is notified of the kept text, and that a text longer than the limit set by the program is cut to whole characters.